Running the dev "run" verb with frame captures is very slow, because every frame is rendered and a software renderer can take seconds per frame. When captures are requested, only the captured frames should actually be drawn, so that scripted runs and tests finish in reasonable time.

Today VelGraphicsDevice::Draw and DrawIndexed forward every call to the backend. The only early returns are a missing backend or a zero vertex or index count. So a headless run that wants screenshots at a few frames still pays the full rendering cost on every frame in between. The simplest place to cut the cost is at the device's draw entry points. I'll add a file-local flag, on by default, plus a free function VelSetDrawing declared in a small header. When the flag is off, both draw calls return before reaching the backend. State setters like SetTopology still update `state`, so the next drawn frame starts from consistent state.

The run verb's per-frame hook will turn drawing on only when captureAt contains the current frame. It does this only when captures were requested at all, so normal runs keep drawing every frame. Clears, presents and readback probably still happen and need a look. Captured frames are drawn, so they stay correct. In the same pass I'm adding an Ammo case to ApplyChange. A flow test then checks that the reload prompt appears exactly when ammo drops from 11 to 10, and that test should not depend on rendering.